In line-style progress output, the command-line batch tool prints each PDF's path exactly as held internally. A file name whose bytes are not valid in the locale's encoding therefore comes out garbled or wrong. Progress lines should show such names the same readable way the error messages, reports and GUI do.

In the Lines style, ProgressDisplay::fileDone builds "done/total outcome path reason" with the raw pdf QString and writes it through toLocal8Bit. Elsewhere, paths are now taken in while keeping a name's original bytes. So a name that does not decode cleanly probably holds code points meant only to carry those bytes, and printing it raw yields mojibake or replacement characters. The same project-wide fix routes printError, the CSV and JSON report fields, the GUI "Processing:" caption and the run's failure summary through nativepath::display. The progress line is the one user-facing spot that still prints the path unconverted.

I apply nativepath::display only to the pdf argument. The outcome and reason are fixed text, and the counters are numbers. The other display styles in this file probably need a look to see whether they print the path too. A test should feed fileDone a path built from bytes that are not valid in the locale's encoding and check that the line matches display()'s rendering. An ordinary ASCII path should come out unchanged.